Whether an answer demonstration is running lives in a bare mutable global, `frame::gDemoRunning`. Anything can read or write it: the demo form's timers and handlers, the question bar, the answer prompt, the script runner and the tests. That makes it hard to see who starts or stops a demonstration. The flag should instead be owned by the desktop layer as demonstration state, with clear start and stop operations and a read-only query. Every current reader and writer should move over to it without any change in behaviour.

Today the demo form's handlers (CSH, RightKeyMenu, RightKeySub, TimerRM_Timer, TimerRS_Timer, and in sibling files MuBiaoWei and doNext) begin with an early return on `!gDemoRunning`. They pull the name in through `using frame::gDemoRunning`. Writers assign it directly: the bar's StartDemo and TimStartYS_Timer set it true, TimeKS_Timer and EndRun set it false, the answer prompt's Command2_Click sets it true, and test fixtures poke it too. Because it is a plain global, any file that includes the module state can flip it silently. The intent of each write is also only implied by `= true` or `= false`.

I'll route all of this through `desktop/demonstration_state.h`. Reads go through `desktop::demonstration().running()` and writes through `desktop::editDemonstration().MarkRunning()` / `MarkStopped()`. This follows the read/edit accessor pattern already used for `desktop::plan()` / `editPlan()` and `session::sessionExit()` / `editSessionExit()`. I prefer that to wrapping the global in setter functions in `frame`, because the flag is really desktop session state. In this file the change is mechanical: drop the using-declaration, add the include and swap each guard. The guards keep exactly the same semantics, returning early when no demonstration is running. The `frame/module_state.h` include stays, since other things in it are probably still used here.

Every other site moves in the same pass: the bar, the answer prompt, the demo end, the script's `StartDemo`, and the tests that set, clear or assert the flag, including the sweep fixture's destructor reset. Nothing should still reference the old global. Tests should pin down the same facts as before. The flag must be running after the bar's demonstration button, after "yes" in the answer prompt, and after the start timer's tick. It must be stopped when a demonstration plays to its final step. It must also be stopped once the exam clock disables the start timer.